Two things in the simulated line misbehave. In the terminal-sends setup, the engine always has terminal 0 place the calls, at the first call and at every later one, when the calling side should be the terminal behind modem A. And a refused training check currently silences the rest of the training transmission. The receiver then sees its carrier drop and can answer FTT while the sender is still sending. A refusal should instead leave the carrier up but make the training fail, so FTT comes only after the sender stops.

Right now `Run` schedules `Dial(0)` when `TerminalCalls()` holds, and `EndCall` reschedules `Dial(0)` while `MoreCalls()` is true. `TerminalCalls()` covers both `TerminalSends` and `TerminalToTerminal`, but the terminal that places the call is not the same in both. In `TerminalSends` it is B, the one behind modem A, which I take to be index 1. In terminal-to-terminal it is the sending one, A, at index 0. I'll add a small `CallingTerminal()` helper that returns 1 for `TerminalSends` and 0 otherwise, and use it at both dial sites. Patching just the first dial would leave repeat calls wrong whenever `calls` is above one, or zero (serve until stopped).

For refusals, `ArmRefusal` calls `path_[side]->ArmCut`, which lets `passMs` of training through and then mutes until the sender goes quiet. Muting drops the receiver's carrier early, so it may answer FTT while the sender is still transmitting. The direction object is getting a garbling mode in its place. After `passMs`, noise at about a fax signal's own level is laid over the signal, so the carrier holds but the zero run is broken. So `ArmRefusal` moves to `ArmGarble`, and the log changes to say "garbled after" instead of "cut after". Anything else that reads `CutArmed` or `CutsDone` probably needs to move to the renamed accessors too; I still need to check that.

A test should show that with `TerminalSends` and several calls, each call comes from terminal 1, and with `TerminalToTerminal` from terminal 0. It should also show that a refused check ends in FTT only after the sender's transmission ends, with the trainings-refused count going up once per refusal.